Before the processor has a usable sample rate (it reports 0), the hover preview curve on the EQ graph does not match the band curves: it is cut short or missing, while the other curves fall back to 44.1 kHz. The preview should extend as far as the composite curve does.

`preparePreview` reads `processor.currentSampleRate` directly. It designs the guessed band at that rate and stops the path once `hz >= sr * 0.5`. When the rate is 0 that test holds at the first x, so the preview probably comes out empty. The band rows instead go through `safeRate`, which substitutes 44.1 kHz for a non-positive or non-finite rate. That helper sits in an anonymous namespace in the other source file, so I will make it a private static member of `EqGraph` and use it in both places. Copying the helper into the preview code would let the two drift apart again.

The dB conversion is also duplicated: `cascadeDb` here and an inline log10 in the preview. I will move it onto `BiquadCascade` as `magnitudeDbAt`, floored at -180 dB. I am putting the magnitude first in `std::max`, so a NaN passes through instead of turning into -180 dB and looking like a deep cut. The old order did the reverse.

The test zeroes the rate, hovers, and checks that the preview dashes end within a few pixels of the composite curve's right edge.